When I run the program headless with text output, every draw reprints every plan the store holds for every kind, just as the window shows them. If a store has a couple of thousand old settled plans, each draw prints thousands of lines, and the new information gets lost in the noise. By default, a draw should print only what it changed. That means the plans it settled or opened, each kind's summary line, and on the first report each kind's open plan. The old print-everything behaviour should stay available through an opt-in `--full-report` option.

Right now the text branch of HeadlessRun::apply always calls text_output on the reports that apply_feed_cycle produces, and those reports cover every stored plan. Its output grows with the history, not with the draw. To print only what the draw changed, I need each kind's pending plan ids from before the cycle. The cycle mutates both the store and the feed state, so I have to capture those ids first. To learn which kinds will run, I decide the cycle on a copy of state_. Deciding on the real state would change it. Only after that do I collect the pending ids per step.

Once the cycle has run, I compare the before list with the kind's current pending list. Ids that were pending and no longer are count as settled or pruned. Ids that are pending now and were not before count as newly opened. Ids grow in opening order, so that order also serves as the report's order. A kind whose step failed gets a one-line error in place of its report. If the ledger read fails afterwards, the run ends as store_unwritable. I only mark the open plan as already printed once a write actually succeeds, so that the first report that reaches the output still shows it. JSON output and `--full-report` skip the preview entirely.

The test has to recreate the case that hurts. It seeds 2000 settled single-digit plans dated long ago, then runs one draw with `--once`. It checks that the output is under 20 lines and that none of the old "001→003期" plans appear. It checks that the summary still counts all 2000 plans (中0个，挂2000个) and that the open-plan prediction is printed. It then checks that `--full-report` prints more than 2000 lines. The parser also needs the new option added to its headless-only refusal list.